The demo content generator only writes the stock demo portraits. Each hairstyle's face sidecar carries only the face box. It has no idea where that face's eyes are. The demo needs more everyday photos, including one stored rotated with an Exif orientation, as a phone would save it. It also needs hairstyles that say where their eyes are, so the try-on can align hair to a client's eyes even when her head leans.

Right now generateDemoContent loops over demoPortraits() only. It queues a job per portrait that paints it and calls imaging::encodeJpeg directly with kPhotoQuality. Each hairstyle also gets a sidecar job that writes formatFaceSidecar(hairstyleFaceBox(designHairstyle(g, t, n))), so it knows the face opening and nothing about eyes. With fitting moving to eyes, which matters for a tilted head, the sidecar should also carry hairstyleEyes of the same design. I build the HairDesign once inside the job and write both values through formatSidecar. I expect older sidecars with only a box to still read, with eyes estimated from the box, but that needs checking on the reader side.

For the photos I loop over demoPortraits() plus everydayPortraits(). Each job calls encodePortrait instead of repeating the painting and encoding here, because encodePortrait knows how to store an orientation-6 picture: it rotates the pixels and inserts the Exif block. Keeping that in one place means the generator need not know about the Exif block. Tests should check that the finder locates faces on the everyday portraits too. They should also check that a rotated file still reads upright, and that hairstyle eyes land on a leaning client's eyes.